The widget tests for the hold button and the paged key strip spread one behaviour across several near-duplicate test functions. Each builds and shows its own widget and repeats the same setup. I want each behaviour covered by one scenario on one widget: a tap, a hold, and then a cancelled touch on the same button; a tap, a drag that snaps, a drag that falls back, and a jump to a rectangle on the same strip. It should prove that earlier steps leave no state that changes the later ones, and the suite should lose the repeated setup.

Today the hold-button case builds a `UIButtonWithHold` with a `HoldCounter` delegate and sizes it to 60 by 44. It checks that a tap clicks, that a hold tells the delegate once, and that a later tap does not fire the timer. A separate `cancelledTouchNeverHolds` builds a fresh button, never resizes it, and checks press, wait, `cancelTouch`, release on that clean instance. The strip has the same split. One function drags across a key on a three-page strip and checks the snap and the fall-back. Another builds a four-page strip only to check that a tap on the key clicks and that `scrollRectToVisible` jumps at once.

The cost is repeated setup. More importantly, the cancel path and the rect jump are only proven on pristine widgets. A cancel straight after a real hold and release, or a jump after two decelerating drags, is a plausible place for stale timer or scroll state to leak. The separate tests cannot catch that. So I fold each pair into one scenario and let the later steps run on the widget the earlier steps have used. I rename each function so the name still says everything it covers except the strip's rect jump.

For the button, I compute the centre once, after the resize, and reuse it for every press and release. This also means the cancel step now runs on a 60 by 44 button rather than an unsized one. The counts become cumulative. After the hold, the release and the plain tap, there is one hold and two clicks. After the press, wait, `cancelTouch` and release, they must still be one hold and two clicks. That is the real assertion: a cancelled touch adds neither. I keep the checks that `touchCancel` fires once, that the timer is not running after the cancel, and that `removeButtonTimer` is harmless with no timer.

For the strip, I take the four-page content size, since the rect jump targets the fourth page at 3 × 320. Three pages would not reach an offset of 960. I put the tap on the key first. It must click once and must not produce any scroll callback, so I also assert the recorder's scroll count is zero there. After that the drag's checks shift. The cancel count is one, and the click count stays at one rather than zero, because the tap already happened. The snap to page 1 at offset 320 and the fall-back to 320 on the short drag stay as they are.

The rect jump then runs after two rests. I cannot pin an absolute scroll count any more, because the drags produce scroll callbacks too. So I snapshot `recorder.scrolls` beforehand. I assert exactly one more callback, an offset of 960, and rests still at two. That keeps the "at once, no deceleration" claim exact without depending on how many intermediate scrolls the drags generated.

Elsewhere the same consolidation goes through the display page, number-view and LCD tests. In the display page test the menu is hidden at the start of each loop iteration. The page is held by pointer so that "the menu goes with its page" can be checked at the end by resetting it. None of this changes production code. What the merged tests must pin down is that cumulative counts are unchanged by the cancel and that the tap causes no scroll. They must also check that the rect jump adds exactly one scroll and no rest on a strip that has already been dragged.